Screen reader users are not told the keyboard shortcut for the form's controls. The check button, the OK button, the print image and the maximum-base field should each announce their key binding in the form Qt uses for its own shortcuts. Fields without a shortcut should announce nothing.

The accessible objects for the form's controls already report a text and a description, and the existing tests pin those down through `Accessible(f, name)` on a `FormFixture`. The key binding of the first action, though, is probably empty or not reported for these controls. So a screen reader cannot say that `Kontroleer` fires on Ctrl+Return, `OKKnop1` on Esc, `Image3` on Ctrl+P, or that `MaxGrondtal` is reached with Alt+G. The bindings need to come out of each control's `QAccessibleActionInterface`, through `keyBindingsForAction` on the first action name, as portable text in the format Qt gives its own shortcuts ("Ctrl+Return", "Esc"). That keeps us from building our own strings.

The test is data-driven. Each row gives the control and its expected bindings joined with ';'. `Oef1Result` is the edge case: a plain answer field with no shortcut must give an empty string. The test assumes every control returns an action interface, so any control without one has to get one.